When a quarantined item is restored to its public folder, its handled marker is removed. A later save, such as a replication, can then match a rule and the sink moves the item out again. Restored items should stay in their folder whatever rule they match.

Today MoveHome drops "Move to", "Forward to" and the handled marker, then moves the item home in one transaction. Without the handled marker, a later save lets the sink run its rules on the item again, and a match can send it back to quarantine. The sink leaves an item alone when its handled marker holds an address. So rather than clear the marker, I set it to the home folder's e-mail address. A special sentinel value would be the other route, but the sink would have to learn it. To get the address, LookUpFolder also reads the public folder e-mail address field, trimmed, and treats a missing field as empty. MoveHome then takes the whole FolderLookup. When a folder has no address, I keep removing the marker as before.

The header comment describing the marks also needs updating. In the restore test, a mail restored to Sales/Leads should carry the handled property, equal to leads@example.com. It should still have no "Move to" and still have "Originally delivered to" pointing at its folder. The fake store probably has to supply that address for the folder, which still needs a check.